The receiver already refuses incoming objects when the disk of the input folder runs low, but the reserve it keeps cannot be set from the station's settings. Sites with large images or small disks need to choose how many megabytes stay free, with a sensible default of 64 MB, and the header comment should document this.

The store handler already compares the free space of the output folder with cfg.minFreeBytes. If too little is left, it drops the data set and answers "out of resources" at once. But main fills timeoutSeconds and callingAeTitles from the settings store and leaves minFreeBytes alone, so whatever reserve applies now cannot be changed per station. I read "Com/IR_MinFreeMB" next to "Com/IR_Timeout" and use the same trim-and-parse pattern. The value is in megabytes, which is what an administrator thinks in, and I convert it to bytes for the config. I parse it with toLongLong so the byte count is computed in qint64.

Edge cases: text that does not parse, or a negative number, falls back to 64. Zero is accepted on purpose. Since the handler only refuses when free is at least zero and below the reserve, zero turns the check off. A very large value could overflow when multiplied by 1024*1024, so it probably deserves a cap. Tests should cover the default of 64 MB, a custom value, zero, and garbage falling back to 64, ideally through the refusal message, which reports the reserve.